Several record windows take dates in plain text boxes. The journal's Datum and Datum KH, the payment archive's Datum, the report period fields and the address book's last-contact date all accept impossible dates such as 31.2.2026, and a journal row can be saved with one. These fields should use the program's standard date editor, which refuses impossible dates as they are typed and offers the F2 calendar. A journal row whose date field holds no valid date should not be saved.

Right now these columns are plain QLineEdits. TZaznam_adresar builds POSL_KONTAKT inside its bulk list of edits with a length of 10. Tzaz_jdenik creates DATUM and DATUM_DPH_KH through addEdit. PeriodEdits constructs QLineEdits for DateEdit1 and DateEdit2. None of these check the text, so Tzaz_jdenik::bt_okClick saves whatever was typed. I'll add an addDate helper next to addEdit in the record base class so every window builds a date column the same way. It returns the program's DateEdit, and because that is a QLineEdit, code such as the journal's F3 handler keeps working. The address book loses its three-field tail, since the date goes through addDate and REFERENT and STRED then need their own addEdit calls to keep their order. The journal's OK handler must also return early when the datesValid() check fails. That check probably lives on the record base and still needs a look.

For tests, I'll confirm that POSL_KONTAKT is found as a DateEdit in the existing record-window size test. In the journal window test, I'll check that DATUM and DATUM_DPH_KH are DateEdits. Typing 31.2.2026 should leave the text at 31.2.202. Pressing OK should keep the record window open and show a dialog, and no JDENIK row should be committed.